Waiting on a thread that frees itself when it finishes does not reliably make all of that thread's work visible to the waiter. The thread's last action is queueing its own deletion, and that happens after run(). A shutdown wait that then frees the object can race with it. Waiting should hand over everything the thread did, including that final step. Turning self-freeing off should still cleanly undo it.

Today WaitFor does an acquire load of FEnded, which run() stores last, so everything run() did happens before what the waiter does next. With FreeOnTerminate set, though, the thread does more after run(). Its finished signal fires on the thread and queues deleteLater. A wait at shutdown may go on to process that deferred delete and free the object. The acquire on FEnded does not cover the queueing, so the deleteLater posting is not ordered before the free.

I add an FFreeQueued atomic, set with release ordering by a second finished slot that uses DirectConnection. Because slots run in connection order, that slot runs after the deleteLater connection has queued its event. WaitFor then acquires FFreeQueued as well as FEnded. A thread never set free-on-terminate never stores it, and the load is harmless. The old disconnect named the deleteLater slot by signature, and a lambda can't be disconnected that way. So I keep both QMetaObject::Connection handles and disconnect them directly when the flag is cleared.

A test under a thread sanitizer should pin down a self-freeing thread that is waited on and then freed at shutdown. A shutdown timing bound in the notification tests is raised to CTestSettleMs so that sanitizer runs do not fail spuriously.